The header's account of lineMonitorDigits, lineGenerateDigits and lineGatherDigits leaves too much open for a caller to rely on. It does not say whether a monitor handle may watch or gather digits, or only an owner. It does not say how a cancel on disconnect is ordered against the new call state, or whether watches survive a reconnect. It does not say what a cancelled gathering leaves in the buffer. The limits on digit strings, termination digits and timeouts are also missing. Applications need this contract written down and kept to, so they can use buffers and message order without guessing.

Today the comment says that a gathering still running, or a generation, is cancelled when the call leaves the connected state. It says nothing about when that cancel arrives relative to the LINE_CALLSTATE that reports the new state. For gathering it gives 1 to 255 digits and "0: LINEERR_INVALPARAM", which leaves a count above 255 unstated. It names dwGatherDigitsMinTimeout and dwGatherDigitsMaxTimeout without values. It promises the buffer is written just before the message, but not what it holds on a cancel. It is silent on the limits of termination digits, on an empty digit string to send, and on who may do what.

The service work behind this gives each call handle its own watches and its own gathering, with gathering deadlines run on a separate thread. A call also counts the generations the provider took. When OnCallState sees the call leave the connected state, EndDigitsAndTones reports their cancel first, and a late LINE_GENERATE from the provider is dropped. So the header can now promise an order: both cancels come before the LINE_CALLSTATE of the state the call left for. The watches are cleared then, so a call that connects again is watched only when asked again. I state this per handle rather than per call, because that is how the state is kept. Owners and monitors may both watch and gather, and only an owner sends (LINEERR_NOTOWNER). The call features for a non-owner on a connected call follow that too. I prefer having the service report the cancel itself over forwarding whatever the provider sends. The provider's report would arrive after the state change and might not arrive at all.

I also want the handle-release case written down. ReleaseHandle clears the deadline of a gathering on a handle that goes, and the buffer is never written then. lineDeallocateCall, lineClose and lineShutdown therefore end watches and gathering without a message. That matters because a caller may free its buffer once the handle is gone. The other side of that promise is that an ending gathering writes what it gathered, whatever the reason, so a cancel leaves the digits it had.

For limits I write what the code enforces. A digit string to send takes 1 to 255 DTMF keys, and none is an error like a bad key. A gathering count outside 1 to 255 is LINEERR_INVALPARAM. Termination digits number up to 16 valid keys, else LINEERR_INVALDIGITS, and null means none. The timeouts are 10 ms and 600000 ms, the values lineGetDevCaps now reports when the device monitors DTMF. dwDigitModes is DTMF only, and a device that hears no digits gets LINEERR_INVALDIGITMODE. The timeouts run on real time, whatever clock a simulated line keeps. A digit counts once, when it begins.

The edge cases deserve a sentence each. A termination digit that also fills the buffer ends the gathering as LINEGATHERTERM_TERMDIGIT. A null lpsDigits returns 0 even when nothing runs. The first timeout runs from the start until the first digit, and the inter-digit timeout from each digit until the next. A digit's LINE_MONITORDIGITS comes before the LINE_GATHERDIGITS it causes. I still need to check that GatherDigit is called after the monitor post in the digit path.

Tests should pin down several things. Cancel messages must precede the state message on disconnect, and there must be no second LINE_GENERATE when the provider reports late. Watches must be gone after a reconnect. A cancelled gathering's buffer must hold its partial digits plus a zero. A released handle must get no message and leave the buffer untouched. Each limit needs a test on both sides, along with the TERMDIGIT-on-full case. A monitor handle gathering must succeed, while the same handle generating gets LINEERR_NOTOWNER.